Today kv-audit pointed at nothing usable still looks like it succeeded. A mistyped path, an empty folder, or a folder holding no usable exposure all exit 0, and an empty audit and report could pass for a real audit. Such runs should fail with a clear message in both the English and Japanese editions. When files were read but none could be used, skipped.csv should still be written so the user can see why each file was left out.

In runAudit, collectFiles runs inside the try block, after the --out folder has already been created. The files it returns go straight to readFiles, and the run then moves on to physics and writeOutputs, whether or not there was anything to read. An empty file list or an empty exposures vector therefore still yields a folder of tables that look like a finished audit. The Japanese skip-reason test even expects status 0 for a folder that only holds notes.txt.

I'll move collectFiles ahead of create_directories. If it returns no files, the run prints noFiles and returns 1, and --out is never created. If files exist but read.exposures is empty and this is not a sharded run, I write skipped.csv alone and print noExposures with {files} and {skipped} filled in. The status is then max(written, 1), so it is always at least 1. The sharded case stays as it is, because one share can legitimately hold nothing. To write skipped.csv alone, writeOutputs needs its said/write lambdas pulled out into a small TableWriter class. That lets a new writeSkippedOnly share the same "written" and "not written" wording and the same status rule. Both edition tables also need the two new texts.

The tests should cover three cases: a missing path, an empty folder, and a folder of non-DICOM files. Each must exit 1 and print the expected words. The first two must leave no --out folder behind. The third must leave only skipped.csv, and no physics call may ever be made. The Japanese test moves to status 1 and checks the Japanese message.